The filter builders call each operator's build_statement and build_value for every column of every lookup. Each call today is a full Python method call through rt::call_method, even when the operator is an ordinary SqlOperatorTemplate whose methods are the module's own functions. That overhead adds up on large filters. When the methods are not overridden, these calls should be as cheap as the self-hooks already are. Operators that override either method must still get exactly the call Python would make.

Right now nested_filter_statement_body and column_filter both reach the operator through rt::call_method(op, n_build_statement, ...) and rt::call_method(op, n_build_value, ...). These are generic lookups and calls on every column. The self-reached hooks already avoid this through rt::SelfMethod and OwnMethod, but the operator is not self. It is one of the entries of the operator map, handed to the builder per lookup, so a single remembered owner does not fit.

I'll add an ObjectMethod in the runtime. It remembers up to kSeen operator objects for which a lookup found the module's own function, using OwnMethod's class-version and instance-dict checks. While a remembered object would still find that function and the argument count matches def_.params, it runs the body directly through run_if_checked. Otherwise it does the lookup the way call_method would, including the from-dict and not-applied paths. Because these are plain file-scope objects, the FuncDefs need to be reachable from here. So build_statement and build_value move out of their file-local definitions in operators.cpp into the operators namespace, are declared in the shared header, and are used by make_template_class under their new names.

Some edge cases need care. column_filter re-reads the column type after build_statement, and that must stay. A subclass overriding either method, or an instance attribute shadowing it, must fall back to the real call. Tests should check that results are unchanged for the default operators. They should also check that an overriding operator's method is called, and that a method shadowed after the first call stops the fast path.